ChangeQueue offers two ways to hear about changes: its Qt `changed` signal and a separate callback list registered through `subscribe`. The selection/UI-state class has the same duplication. Having two notification paths is redundant and easy to misuse. Each class should notify observers only through its `changed` signal.

Right now ChangeQueue::notify bumps m_revision, copies the listener map, calls each listener that is still registered, and then emits `changed`. `subscribe` hands back a closure holding a weak_ptr to m_listeners, so an unsubscribe after the queue is gone does nothing. That machinery exists only to repeat what `changed` already provides. A QObject connection with a context object gives the same lifetime handling through Qt, so I'm dropping `subscribe`, m_nextListenerId and m_listeners. The constructor no longer builds the shared map, and notify keeps only the revision bump and the emit. The selection class loses its own `subscribe(QObject*, ...)`, and its apply() comment will describe the `changed` emit instead of subscribers.

Any caller of either `subscribe` has to move to connecting to `changed`. I still need to search the project for those callers. Callers that unsubscribed from inside a listener need a look, because disconnecting during emission works differently from the copied-map approach. Tests should check that `changed` fires once per notify and that m_revision still increases.